Two checks in the Zip tests are harder to read than they need to be. The missing-sound-device check combines a prefix search with a line count, and the music comparison trims leading silence in two steps. Each check should state its expectation directly and keep testing what it tests now.

The sound-device test currently passes when `program.errors()` starts with "tumblewell: no sound device" and a `lines` helper reports exactly one line. I want one expression that says this directly: the whole stderr matches "tumblewell: no sound device", then anything, then a single trailing newline. With `std::regex_match` in the default ECMAScript grammar, `.` does not match a newline, so `.*\n` allows one line only and makes the trailing newline required. That is probably a little stricter than the old line count, which is fine. I need `<regex>` included. If nothing else uses `lines`, it can go.

In the music lambda, the code erases everything before the first non-zero byte, rounded down to a whole 4-byte frame, and then takes the first two seconds. Calling `substr` once with that offset does the same work with less code. One edge case: if the captured data were all zeros, `find_first_not_of` returns npos. The old erase would then throw `out_of_range` as well, since `npos / 4 * 4` is past the end, just as the new substr would. Since the Linux and Windows outputs are compared, silent output would fail the test either way.